png2ico links libimagequant and its OpenMP runtime even though most runs never build a 4- or 8-bit palette. It should depend only on what it uses, loading the quantiser only when an image needs one. Palettes must stay identical regardless of core count.

Right now AdaptivePalette includes libimagequant.h and, under TREVALO_HAVE_OPENMP, omp.h, and calls liq_attr_create, liq_histogram_quantize and the omp thread calls directly. That ties the quantiser and libgomp to every binary that uses the palette code, png2ico included. I want the library opened by name at run time, much as the general reader's Qt library is already opened only when a picture needs it. The direct calls will then go through a table of function pointers fetched by Quantiser(). If Quantiser() returns null, RunQuantiser returns empty, and the caller probably falls back to the most frequent colours. The three per-type deleters collapse into one Deleter template that holds the destroy pointer. SingleThreadScope takes the table and uses the omp pointers only when they are present.

The risk is a silent failure. A misspelt symbol or a missing OpenMP control would not break anything loudly: it would only give worse palettes, or palettes that depend on the thread count. So I want a palette test asserting that Quantiser() is non-null and that ompSetNumThreads and ompGetMaxThreads both resolve. The png2ico ldd test should also check that neither libimagequant nor libgomp is linked.